The grid parameter code mixes naming styles. The load result carries `exitCode`, the gridio argument struct carries `alongText` and `acrossText`, gridscan's carries `keepFiles`, the scan's answer carries `feedHead`, and several parameters and test locals are camelCase. All of this sits next to snake_case functions such as `load_grid_parameters` and `read_parameter_values`. New code then has to guess which style applies. These members and locals should follow one snake_case convention, and every caller and test should use the new names. Program behaviour, exit codes and messages must not change.

Today `ParameterLoad` has an `exitCode` member. `GridIoArguments` has `alongText` and `acrossText`, and `GridScanArguments` has `keepFiles`. `load_grid_parameters` takes `sprIn`, and `read_parameter_values` takes `needSeparator`. Its comment names that parameter too, so the comment has to follow the rename. Many free functions and most locals already use snake_case, so I'm renaming these members and parameters to `exit_code`, `along_text`, `across_text`, `keep_files`, `spr_in` and `need_separator`. The answer object in gridscan exposes `feedHead`, and that becomes `feed_head`. Its declaration lives elsewhere and still needs a look.

I'm leaving the `ParameterRecord` fields alone: `SprinklersPerLine`, `LineCount`, `SquareWidth` and the rest, plus free functions like `SizeFireSquare` and `NodeCount` and the `feed.Lf`, `Md` and `FeedNode` members. They are a separate, larger naming family. Renaming them here would balloon the change and mix two concerns, so this pass touches only the camelCase names. When I realign the comments in `GridIoArguments` and `GridScanArguments` to the longer names, the comment text stays exactly as it is.

Every reader of these names has to change with them: `run_scan` (exit code, keep flag, feed head) and `run_grid_io_steps` (exit code, along/across texts). The tests need it too. In this file, the `record` helper, the comma-decimal locale test and the far-end feed test check `load.exit_code`, and the local `feedNode` case field becomes `feed_node`. The parameter tests in the other test file get the same treatment, with `perLine`, `squareLines`, `solveBase` and similar becoming snake_case. Because this is a pure rename, the compiler catches any missed use. No new test is needed: the existing expectations on exit codes, messages and feed positions must pass unchanged, and that shows behaviour is untouched.